The grid model gives no way to ask how a given cell should be painted, meaning whether it is drawn as the current cell or as part of a selection block and which block. Because of that, the block-selection behaviour can't be checked without a real window. Shift+arrow extension, Ctrl+click adding a second block, a plain click clearing the selection, and an editor collapsing it are all unverified. I want the model to answer that per-cell question, covering whole-row highlighting, and I want tests that pin down this keyboard- and mouse-driven block-selection behaviour.

Right now the model exposes the cursor (current column and row), the drag cell, and the sheet's selection object. Deciding how a cell looks is probably done in the painting code, which combines those pieces itself. A headless test can check `IsSelected` on the selection, but that misses the painting rule. The current cell never shows a selection value, even when it sits inside a block. With `wholeRowHighlight` set, every cell of the current row counts as current. That rule is what the user actually sees, so it is what I want to test.

I'll add a const query on the grid model that computes two things from the sheet. The first is `current`: true when the row equals `currentRow` and either the column equals `currentColumn` or whole-row highlighting is on. The second is `selectionValue`: 0 for a current cell; otherwise the block index from `IsSelected` plus one, or 0 if the cell is not selected. The +1 keeps 0 free to mean "not selected" while still telling blocks apart. Putting this on the model instead of leaving it in the painter gives tests and drawing one shared definition. Whether the painting code should be switched over to call it still needs a look, to avoid keeping two copies of the rule.

The test is the main point. After `GotoCell(1,1)` with block selection on, Shift+right and Shift+down must move only the drag cell to (2,2) while the current cell stays at (1,1). Cell (2,2) then paints as block 1 and not current. Cell (1,1) paints as current with value 0, which shows that the current cell wins over its block. Cell (3,3) paints as 0.

A Ctrl+click on (4,4) must give two blocks and leave (2,2) still in block 1. A plain click on (0,0) must bring the block count back to 1, unselect (2,2), and move the current column to 0. Finally, Shift+right followed by a successful `StartEdit` must collapse everything to no blocks and reset the drag column to the current column.